When a project package is read into new objects (opening a project, or production copying one), each clip has to find its media copy inside the package being read and not in the window's open package. Today this relies on a thread-local scope that the reading code must remember to set up. I want the package to reach the records through the reader itself, so the lookup works on any thread and cannot leak from one read into another.

Right now MediaData::initWithCoder calls fullResourcePath(). That function first checks a thread_local package path, which MediaData::PackageReadScope sets around each KeyedUnarchiver::unarchive call in readPackage and ProductionInput::copyOf. This is hidden state. A record decoded outside a scope, or a scope that lingers, quietly points clips at the wrong package. The records should not look anything up for themselves. The reader should tell them. So I'll give KeyedUnarchiver a userInfo map, with a getter and setter kept in Private, and a static unarchive overload that takes it. The existing overload forwards with an empty map.

On the MediaData side, the scope goes away and is replaced by a key for the package path and fullResourcePathIn(package). That function returns null when the package, the resource name or the path is empty. initWithCoder reads the key and falls back to fullResourcePath() only when it is absent or empty. Both callers pass the absolute package path in userInfo. A test should check two things. First, a clip unarchived with userInfo resolves into that package even when a different one is open. Second, without userInfo the behaviour is the same as before.